Indexing a large video annotation file copies the whole videos and annotations lists into vectors before walking them. Every frame also keeps its own list of annotations. For big files this holds a lot of extra memory for no gain. The file should be walked in place and grouped more cheaply. The "'<kind>' object is not iterable" errors must stay exactly as they are now.

Today index_file takes std::vector<element> copies of the videos and annotations, built by element_items. Each FrameGroup then holds a std::vector of its own annotations. I want to walk the DOM directly with for_each_element and chain each frame's annotations through one shared array. The header already has for_each_element, but it repeats element_items' switch, including the TypeError text. The annotations list also has to be rejected as non-iterable before any category bucket is added, so that a bad file fails at the same point it did before. So I am moving the check into a single require_iterable function. for_each_element and element_items will both call it, then walk only arrays.

Strings and objects still yield nothing, and every other kind still throws the same message. A test should cover a number or null as the annotations value and confirm the error text stays identical. It should also confirm that no counts are recorded when that error is thrown.